The program's entry point is an empty stub that returns straight away, so the inventory software (禾岚进销存软件) never actually starts. It should launch properly: allow only one running copy per machine and warn if one is already open, open the database, ask the user to log in, and then show the main window with only the menus that user's rights allow.

At present main just returns 0. Everything needed to run the application exists elsewhere: the login form, the main window with its FormCreate and applyRights, the window registrations, the database and the message layer. None of it is wired together. I will create the QApplication and set its name. For the single-instance check I will use a QLockFile in the temp directory, named after "qovra". I set the stale lock time to 0 so that a running copy's lock is never taken over because of its age; a lock left behind by a crashed run names a process that no longer exists and is still taken over rather than blocking every later start. If tryLock(0) fails, I show the Msg::warning "已经打开了" and exit with 0.

Order matters here. registerAllWindows has to run before the main window applies rights, because items whose window is not built stay hidden. If FormCreate fails to open the database, it has already shown the reason, so I return 1. The login signal loggedIn carries the rights codes; I pass them to applyRights and only then show the main window. Database::close runs after the event loop ends. The main-window tests cover rights and bad-database behaviour, and this entry point only needs to follow those contracts.